The ADIF import and export options, and the contact decoding for digital logging, describe the UTC offset as two loose settings: a bare hour count and a flag saying whether to convert to local time. These two can drift apart, and every caller has to set both correctly. The options should carry a single UTC conversion value, the same kind the contact clock already takes. Callers, benchmarks and tests should use that value.

Today the benchmarks set `difUtc = -3` on both export and import options. The matching benchmark clears `utcToLocal` while it already builds its `ContactClock` from `UtcConversion::fixedHours(-3)`. So the same offset lives in two forms, and the bool-plus-int pair is easy to leave half-set. I am replacing the pair with one `utc` field of the conversion type. `ContactDecoder` will take `{options.utc, options.locale}`. `DigitalLogging` copies `m_variables.utc` instead of `difUtc` and no longer forces `utcToLocal = true`. Aggregate initialisers such as `{true, 0, QLocale::c()}` become `{UtcConversion::fixedHours(0), QLocale::c()}`. The app variables also have to expose `utc`.

The edge case is the benchmark that used to set `utcToLocal = false`. I drop that line and keep `asWritten = true`. I still need to check that the default `utc` gives the same result there. The default is probably no conversion, but I should look at the type's default constructor. In the digital test, the check for -3 should now read `utc.hours()`. The tests should pin that imported rows and logged datagrams keep their local dates and times with a -3 offset.